Every time the programs need the "Order Control" switches or a merchant-set extra charge, they reread the configuration file from the program directory. A request should work from one configuration read once, so all its parts agree. The shop tool still reads switches from disk.

Today read_switches takes a program directory and reads the switches through the profile store. merchant_charge does the same for a key in section "Extra Charges" and gives nothing when the section lacks it. So every caller goes back to the file on its own, and a single request can read it several times. I want the switches worked out from a profile document that is already read. I add a function that takes that document. read_switches stays, but only for the shop tool reading the file as it stands on disk. The programs will take their switches from the configuration they load once per request.

merchant_charge leaves this header. The charge lookup probably belongs with that loaded configuration, so its callers need a look. The checkout commands and export, which now use config() and program_dir, must switch to the loaded configuration. The parsing rules must not change: each "on" is matched exactly, as "tables" and "email" are, and masks_cards still holds when sealkey is set. A test should check that the new document-based function and read_switches give the same switches for the same file. It should also check that a value close to "on" but not equal to it does not turn a switch on.